After a choice in the toner order dialog, the main window refreshes only once the dialog has closed. Any message the dialog shows about that choice therefore appears over a stale window. The window should already reflect the choice when that message appears.

In HandleUtilityOrHelp, the CmdTonerOrder case calls ShowTonerOrderDialog(main) and then RedrawFromWindow(main). The redraw always comes last, after whatever message the dialog displays, so that message sits over an out-of-date window. Moving the refresh to the start of the case cannot fix the ordering. The redraw has to happen inside the dialog, right after a choice is applied and before its message shows. That mirrors CmdLanguage, which already rebuilds the main window from inside its dialog. The case then shrinks to a single call, with a comment explaining where the redraw now lives. The dialog body still needs a look to confirm it redraws on every path that applies a choice.

One edge case is cancelling without a choice. The outer code used to redraw anyway; now nothing redraws, which should be harmless if nothing changed.

Separately, ReadRecentFileRecord goes from the recent-files header and source. I should check that no caller remains.

A test should pin down two things. After a choice, the window is redrawn before the message appears. A cancelled dialog leaves the window untouched.